When a change from another replica is refused during a merge, the "change <hash> refused: <reason>" message is built separately in more than one place inside the merge code. Those copies can drift apart, and users and tooling read these rejection lines from the merge report. There should be a single definition of the wording, with the output left exactly as it is today.

Today `apply_one` has a local lambda, `refuse`, that formats "change {} refused: {}" using `to_hex(e.hash)` and pushes the result onto `report.rejected`. Further down the same function, the branch where `change_deps` fails does not call that lambda. It repeats the `fmt::format` call word for word. This is the same kind of string repetition I am also collapsing elsewhere, such as the "cannot open" and "not a regular file" messages. I will add a free helper in the anonymous namespace that takes the report, the hash, and the reason. The lambda then becomes a thin wrapper around it, and the `change_deps` branch calls the helper directly. Because the helper lives at namespace scope, any other refusal site in the file can use it later without capturing local state.

The reason parameter becomes a `std::string_view`. The `.error()` values probably convert to it without trouble, but I should confirm their types. The lambda also keeps its `return refuse(...)` form. A test should check that a change whose dependency list cannot be decoded, and one that fails `decode_change`, each produce exactly one rejected entry with the unchanged text.